The sprite-walk benchmark's round sometimes reports -1.0, marking the round as invalid, even though the walkers really moved. This happens when the first walker bounces back to exactly its starting height by the end of the round. A working round should never be rejected just because its walker came back to where it began.

Right now `round()` records `startY` from `m_sprites[0]`. It runs STEPS steps over all WALKERS, adding each walker's `m_speed` and bouncing it. At the end it checks whether sprite 0's `getY()` differs from `startY`. The check is meant to prove that movement happened. But bounces can bring the walker back to exactly its starting Y, so a valid timing can be thrown away as -1.0.

The better proof is that the walker has moved after its first step. I capture sprite 0's Y at the start of step 1, when one step of updates has been applied, and compare that with `startY`. I take the reading inside the loop at the top of step 1, not in a separate pre-step outside the timed region, so the timed loop gains a branch each step. The reading is one extra branch per step. If STEPS were 1, `firstStepY` would stay at `startY` and the round would report -1.0, so that case still needs a look. A test should drive a walker whose round ends where it began and check that the timing is still returned, while a walker with zero speed still gives -1.0.